A simulated controller's logical drives cannot describe several fields of the information reply. These are the property flags byte, preserved cache, bad blocks, snapshot, power conditions, SSD cache association, the "size is the drive's size" bit, and the running operations with their progress and elapsed time. A description cannot set them, and the drive information reply always leaves them at zero. Tools that show drive status or the progress of consistency checks and reconstructions can't be tested against the simulator until these can be described, saved in state, and reported back.

Today the simulated firmware builds the logical-drive information reply from the properties and parameters and the size at 256, then the identification page at 304. Nothing goes into the running-operation word at 264, the progress entries from 268, or the size flag at 303. Byte 25 of the properties is also never written, so a description has no way to reach these fields other than a raw patch. I want them as named description fields on LogicalDrive, visited like the others so they load, save and reappear in state.json. The byte-like fields are numbers, propertyFlags and powerConditions are hex, sizeIsDriveSize is a flag, and progress is a list of entries. Each entry names its operation by string and is required, and carries progress and elapsed.

For progress, the operation's index picks both the bit in the running word and the four-byte slot from 268. One list of entries keeps the running bits and the slots consistent, where a separate bitmask would let them disagree. Order in the list doesn't matter. The patch is still applied last, so it can override anything.

The test should describe a drive with all these fields and check that a second host created from the first's state.json writes an identical file. It should then issue the info DCMD and read specific offsets. Byte 25 should be 0x03, and the parameter bytes at 32+11, 12, 13, 16 and 18 should hold their values. The running word should be 0x9 for consistency check plus reconstruction. Progress 1 goes at 268, and 16384 and 60 at 280 and 282. Byte 303 should be 1. Whether the parameter offsets are filled by putLdPropertiesAndParameters needs checking. Separately, the settings-write command should store byte 25 back.